Pressing Enter or Escape in a tree's inline text editor runs the tree's end-edit or cancel-edit handlers, and those may free the tree itself, for example by closing the form. Today the editor only learns afterwards whether the tree survived. The tree should stay valid until the key is fully handled, so refocusing it never touches freed memory.

Today TVTEdit::WMKeyDown takes an alive token at the top and checks `*token` before calling `tree->SetFocus()` after `DoEndEdit` or `DoCancelEdit`. That token tracks the edit's own liveness. It does not stop the tree, and with it the edit link, from being torn down in the middle of the handler. Meanwhile the tree code is moving away from alive tokens: it checks `Going()` in its mouse and key handlers, and in the hint window it also holds the tree with `TObject::THold`. So I drop the token and take a hold on `link->tree` in each branch before calling out. The tree then stays allocated until the hold is released, and I test `!tree->Going()` before `CanFocus`/`SetFocus`.

The edit itself is kept alive by its window, and `keep` still pins the shared edit link. The hold is scoped to each branch, so it ends after the refocus.

Tests should free the tree from OnEdited and from OnEditCancelled, once via Enter and once via Escape. They should check that nothing crashes and that focus is not set. A second case should check that a surviving tree still gets focus back.